Several module window declarations spell out the same six SpeedButton names for add, modify, remove, refresh, exit and search, one by one. The copies can drift apart. I want one shared definition of this standard mapping that each module uses. The tests' stored-row helpers are duplicated in the same way.

Right now windowDeclaration fills d.commands field by field. SpeedButton4 is add, 5 is modify, 6 is remove, 2 is refresh, 7 is exit and 1 is search. The settlement window declaration repeats exactly the same six assignments. Any window built on the standard speed-button toolbar carries another copy. I'll add a static constructor on reference::CommandNames, speedButtons(), that returns this mapping. Each declaration then assigns d.commands from it in one line. I'm keeping the hoverButtons loop over buttons 1 to 8 and the per-module hoverResetAreas as they are, because those really do vary or aren't part of the command mapping. Other declarations that use the same numbering probably exist and should move over too. Any window with a different layout keeps its explicit assignments.

The tests have the same duplication. Each one has a private storedRows that reads a table and joins the display text with '|'. I'll move this into a shared StoredRows helper that takes the connection, the table name and an optional order column. The payables test wraps it as settlements(), because it orders by partner. Its old copy also trimmed each value and the others didn't, so the shared version has to handle that. The existing test expectations should still pass unchanged.